The kit's command code does not follow the project's naming rules. The rest of the code base prefixes types with T and exceptions with E and capitalizes struct fields (TCommandLine, TRenderPageTemplateList, EAlbumLoadError). The command descriptor, the command and usage error types, the option descriptor's fields and the pack entry type still use a different style. The render, make-show, album and pack commands should all use one naming style. What users see must not change: the same messages, option names, defaults and help text.

The render command throws CommandError in three places. The first is in LoadAlbum, where an EAlbumLoadError becomes a command failure carrying the same what() text. The second is in RunRender, when a requested page index is at or past list->Count(). The third is when errors.HasCriticalErrors() is true after the report. The command itself is a KitCommand named kRenderCommand. Its options are built with designated initializers using camelCase fields: longName, shortName, valueName, help and defaultValue. Next to EAlbumLoadError and the T-prefixed engine types in the same function, these names stand out. The same mix shows up in the make-show, album and pack commands, through UsageError and PackEntry with its storedName and path fields.

The real need is consistency. The error types, the command struct and the option struct are shared, so they are probably declared in one common header. Once that header changes, every command source that uses them has to follow in the same step or the build breaks. So I rename everywhere at once: ECommandError, EUsageError, TKitCommand, TPackEntry, and the capitalized fields LongName, ShortName, ValueName, Help, DefaultValue, StoredName and Path.

I could keep the old spellings as type aliases for a while. The code gives no reason to, because every user lives inside the kit, and aliases would leave two spellings of each name to drift apart. Aliases also can't cover struct fields, since designated initializers name the members directly. So the options table has to be rewritten either way. A straight rename is cleaner.

Designated initializers add one constraint. They must appear in the order the members are declared, so the rename must not reorder anything in the option struct. The render options use LongName, ShortName, ValueName, Help, DefaultValue in that order, and of the options written inline, "output" is the only one with a short name, 'o'. The SlideShowOption() and TemplateOption() helpers build the same struct elsewhere and probably need the same field renames; I still need to look at them. Make-show now uses a shared SortOption() in place of its inline sort entry, so that helper must carry the same "date" default it had before. The longer exception name also pushes one statement past the line limit. The critical-error throw wraps onto two lines, and the continuation lines of the page-range message shift one column. That is formatting only.

Behaviour must stay identical. The message texts stay word for word: "page N is not in the album, which has M pages", the "error(s) while saving the pages" count, and "no pages". The defaults "1024x768", "96", "png" and kDefaultFileNamePrefix also stay as they are. The top-level dispatcher probably catches the usage and command errors separately to choose an exit status and decide whether to print usage. Those catch clauses have to be renamed with the types or the errors will escape uncaught. I still need to check that.

Existing tests that catch or expect the old type names need updating. Beyond that, the tests should fix the outward behaviour so the rename can't quietly change it. Asking render for a page past the end should still fail as a command error with the exact page-range message. A missing photo folder in make-show should still be a usage error. Render's help output should still list every option with the same value names and defaults. Duplicate or unstorable names in pack should still fail with the same text.